The mixer device looks up a control's server object (source, sink or sink input) in two places: once when reading a control's value and again when setting it. Each place has its own branch per kind, written in a different style, so they can easily drift apart. I want both paths to resolve a control's volume and mute through a single shared lookup. This is a cleanup only. Reads and writes must behave exactly as now, including failing cleanly when the object has disappeared from the model, so that later changes to object kinds only need to be made once.

Today `value` unpacks the control ref and branches on `Kind`. For each kind it does a `find` in `model_.sources`, `model_.sinks` or `model_.inputs`, returns false when the object is gone, and picks either the mute flag or `fader(volume)`. A source has no mute, so that branch always faders the volume. `set_value` repeats the same three-way choice in a different form. It checks with `count` and then copies the volume out with `operator[]`, which is a non-const access, and it returns false when nothing matches. The logic exists twice, and the two copies don't even use the same lookup.

I'll add one const member, `levels(kind, index)`, that returns a small struct holding a pointer to the object's `pa_cvolume` and a pointer to its mute flag. Both pointers are null when the object isn't in the model, and for a source only the mute pointer is null. The struct goes in the header next to `Ids`, and the declaration goes next to `find_ids`. I'm returning pointers into the model, not copies, so the caller can tell "gone" from "no mute" without a second lookup. Because the helper is const it uses `find`, which removes the `operator[]` access. The pointers are only read immediately in the same call, so they can't be left pointing at stale entries.

In `value`, a missing volume pointer means return false. Otherwise, for a mute control I return 1 when the mute pointer exists and is set, and 0 if not; for a volume control I return `fader(*volume)`. `set_value` copies `*found.volume` into its local `pa_cvolume` and continues as before. There is one subtle case: a mute control on a source would now read 0 where it used to read the fader value. Source mute controls probably never get created, but I still need to check where controls are registered. Tests should cover reading and setting each kind, both returning false after the object has been removed, mute controls on sinks and sink inputs giving 0 or 1, and `last_known_` being updated on reads.